Calling DrawFrame or DrawMarkOnCanvas with coordinates near the limits of int, such as INT32_MAX or INT32_MIN, can overflow. These helpers offset their inputs by a few pixels to draw bevels, outlines and marks, and that arithmetic goes out of range. Such calls should simply draw nothing visible, or only the part that falls on the bitmap, with no undefined behaviour and no crash.

DrawFrame and DrawMarkOnCanvas take caller coordinates and pass them straight into drawing code. That code, DrawFrame's styled branches and DrawMark with its per-mark shapes, adds or subtracts small pixel offsets around the given point or edges. With a coordinate at INT32_MAX or INT32_MIN, those plus-or-minus-a-few steps overflow signed int. Rather than audit every offset in DrawMark's many cases and in each frame style, I clamp the inputs once at the entry points to a range of plus or minus 2^30. Nothing drawn can be visible that far out, and it leaves more than enough headroom for the small offsets. Clamping keeps the order of left/right and top/bottom, so a huge frame still spans the whole bitmap.

The canvas primitives underneath must also cope with large but legal values. That probably calls for matching clamps in TextOut's rotated corners and for limiting the dashed ellipse outline to the mask. A test should draw every mark value at INT32_MAX and INT32_MIN, plus a raised frame from INT32_MIN to INT32_MAX, on a small bitmap, and expect it to be unchanged and free of overflow.